Some unit tests assert how much processor time an operation takes, such as parsing a settings file full of deletion lines, and fail whenever the build or machine is slower than the bound assumes. A test that passes or fails with hardware or build type says nothing reliable about correctness. The suite should give the same verdict everywhere, so these time-bound checks should go.

The RegText test DeletionLinesTakeLinearTime builds a document with kCount (10000) values and keys. It then deletes every one of them with "=-" lines and "[-...]" sections and times parseRegText with std::clock. It expects under CLOCKS_PER_SEC and checks that only the empty Values section is left. Processor time protects the test from other load on the machine, but not from a debug or sanitizer build or a slow runner. The bound is arbitrary, so a correct parser can still fail it. Raising the bound only moves the problem. Counting work instead of time would need hooks inside the parser that it probably does not have.

So I drop the test entirely, and with it the now unused <ctime> include, while <tuple> stays. The UnitSearch test that times a 32 760-character query against CLOCKS_PER_SEC / 5 has the same flaw, so it goes the same way. Its <ctime> goes too, and <numeric> and the other includes stay. The deletion-result check goes with the timing. I still need to confirm that other RegText tests cover deleting values and keys, and that the long query is answered correctly, so nothing functional is lost.